In form-feed mode, a form feed only counts as a page break when it sits alone at the start of a line. Printers often put it at the end of a page's last line (for example "b\f" or " -1-\f") or in front of the next page's first line ("\fTOTAL"). Today that text gets swallowed into the break line or mis-paged, so lines are lost or page 2's title and cap do not line up with page 1's. A line holding a form feed should split there. The text before it ends the old page, the form feed breaks the page, and the text after it opens the next page. Tab stops should count from the start of each part. In etalon mode a form feed should stay an ordinary character.

Right now FillWindow asks input_->AtEnd() and calls input_->ReadLine(line) directly, then runs ConvStr and, when description_.FormFeed is set, checks the line for a page break. A physical line like "a\fb" or "\fTOTAL" reaches that check as a single line. The text around the form feed therefore rides along with the break line and never becomes a line of its own. The fix is to split the raw line before conversion, which is also what lets tab expansion restart at each part. I'll route reading through a ReadRawLine that hands out queued parts first and only reads new input when the queue is empty. The queue is a std::deque pending_ in the header. InputAtEnd must treat leftover parts as "not at end". Open has to clear pending_, or parts left from a previous file would leak into the next one. The splitting rules go in a separate SplitAtFormFeeds helper so the reader stays small. Splitting only happens in form-feed mode, so etalon mode keeps "a\fb" intact.

The edge cases need care. A line with several form feeds ("x\fy\f\fz") gives one break per form feed. A line that is nothing but form feeds and blanks should stay whole as a single break. A blank part is not a line at all. The unit test should pin all of these down, including tab expansion per part and the etalon-mode case. A page-break test should check that "b\f", "\fT" and " -1-\f" each end page 1 on the right line and that page 2's title and cap match page 1's.